Editable fields in the host look (line edits, text edits, spin boxes and editable combo boxes) need a focus look of their own, and the style's polish logic is growing enough to be split out. The choice of which widgets count as text inputs, which are read-only and which combo boxes are editable must stay the same everywhere, so palettes and focus painting never disagree.

Right now this file keeps three private helpers next to the palette setters. IsTextInput treats a widget as a text input when it casts to QLineEdit, QTextEdit, QPlainTextEdit or QAbstractSpinBox, which also covers the spin-box subclasses. IsReadOnly asks the matching class for isReadOnly and returns false for anything else. IsEditableComboBox is true only for a QComboBox whose isEditable is set. Being file-local, they cannot serve the new polish code or the focus-look code. Copying them would let the classifications drift: for example, a read-only spin box might take the field palette here but get focus colours elsewhere.

So I am moving them into QSpectrumWidgetKinds.h, which already answers where a widget sits when the look depends on it. Their behaviour stays exactly the same, and this file simply includes that header. Every caller in this file probably still needs checking, so that it resolves to the shared versions without ambiguity or an unused-function warning. A test should confirm that read-only and editable line edits, spin boxes, and editable versus non-editable combo boxes get the same palettes as before. It should also check that a non-editable combo box is never treated as a text input.